When a screen reader moves onto a VLSelect, it lands on the select's inner box. That box is where keyboard focus and keys go, but it is announced as a plain widget, with no role, no name and no value. Users cannot tell that it is a drop-down, what it is for, or which option is chosen. It should read as a combo box named by the select's caption, with the shown title as its value. It should also be openable through assistive actions.

Our accessible factory, controlAccessible, already gives FieldSelect and VLStepper their own interfaces. VLSelect gets nothing, and neither does the box inside it. That box is the select's focusProxy, so assistive tools query the box, not the VLSelect. I could make an interface for the VLSelect object itself. Focus events and keys arrive at the proxy, though, so the interface has to belong to the box. I'll match on an object whose parent is a VLSelect and which is that select's focusProxy. Checking the proxy keeps other children of the select, if it has any, from being dressed as combo boxes. I also need to guard against a null object before asking for its parent.

The new interface takes the ComboBox role and reports hasPopup. Its name is the select's label(), falling back to currentTitle() when there is no caption, so the box is named by its title when it has no caption. Its value is currentTitle(). It offers the showMenu and press actions, and both call open(), but only when the select is enabled, so a disabled select cannot be popped open from assistive tech. Other text kinds go to QAccessibleWidget. The factory file needs the VLSelect header. A test should check that the box's interface has the ComboBox role, uses the caption or the fallback as its name and the title as its value, and opens only when enabled.